The playlist actions source does not follow the project's formatting conventions. Its project headers sit in two separately ordered groups, and one statement in save() runs past the line-length limit. Bring it in line with the rest of the codebase so formatting stays consistent and diffs stay clean.

PlaylistActions.cpp includes its own header first. After it come M3uFile, PlaybackEngine and Playlist, then a blank line, then FileDialog and MessageBox in a second group. The headers are all project-local, so splitting them only scatters them. I'll merge them into one alphabetically sorted block under the file's own header, which gives FileDialog, M3uFile, MessageBox, PlaybackEngine, Playlist. That matches the sorted-group style being applied elsewhere, for example in PlaybackEngine and the info window. The order shouldn't matter, because each header should stand on its own. If a build breaks after reordering, that points to a missing include in one of the headers, and I'd fix that header instead of restoring the old order.

In save(), the assignment of name from FileDialog::instance().showSave(...) is too long. I'll break it after the equals sign and indent the continuation. The behaviour stays the same: the filter string, the empty default name and the isNoChoice check are untouched. No test is needed beyond confirming that the project still builds and the existing suites pass.